The payload copy tests only cover the data running out before the stated length. They never check a read that fails with a system error partway through, so nobody knows whether that case reports the right byte count, last read and error code. The fake reader also zeroes the byte count when it fails, which could hide a copy that trusts a stale count. The byte order and sign of the 8-byte payload length are not pinned either. I want these behaviours locked down by tests.

Today the fake `Source` reader sets `*got = 0` and `*error = 23` once `position` reaches `failAt`, then returns false. Because it clears the count, a `copyPayloadFile` that reports the reader's count after a failure as `lastRead` would still pass. A real reader need not clear it. So I will have the fake leave `*got` alone on failure. After a successful 1000-byte read, the variable then probably still holds 1000, and the test exposes any copy that trusts it. I still need to check whether `copyPayloadFile` resets the count before each call or ignores it on failure. The expectation stays `lastRead == 0`.

The existing test only covers the data ending at 2500 bytes of a stated 4000. That case gives `ReadFailed`, 2500 copied and no system error. I will loop over two cases with `failAt` set to SIZE_MAX and to 1000, rather than add a near-copy test, because the setup and the assertions are the same. For the error case, with a 1000-byte buffer, the expected result is `ReadFailed`, 1000 copied, `lastRead` 0 and `systemError` 23. This pins both that the reader's error code is passed through and that the count stops at the last good chunk.

I will also add a check on the length field. The bytes 1 through 7 followed by 0x80 must decode to the signed value of 0x8007060504030201. This pins little-endian order, with the first byte as the least significant, and confirms that a set top bit gives a negative `int64_t` rather than a large unsigned value. Whoever uses the decoded length probably has to handle negatives, and that code still needs a look.